The video server gives no view of its own health. There is no way to tell how many viewers each DVR channel has, whether snapshot fetches from the DVR succeed or fail (the error message is thrown away), how many frames reach viewers, or how each video port's HTTP server is doing. We want these figures for every configured channel and every video port, published with the service's other metrics. They should stay correct across a restart or config push, and channels that are no longer configured should drop out. Without this, a stalled camera or an overloaded port shows up only in user complaints.

Today each configured channel gets a ChannelEntry holding a timer, an HTTPFetcher and its set of client connections. onFetchCompleted broadcasts the frame to every viewer, and onFetchError does little beyond retrying; it even marks the message with Q_UNUSED. The only figure kept is errorCount, which is never reset and never leaves the process. So viewers, fetch outcomes and frame delivery are all invisible from outside. The video ports' HTTP servers are opaque too.

I will hang a shared VideoChannelMetrics object on each ChannelEntry. It comes from Metrics::instance().videoChannel, keyed by DVR name, stream name and channel number, and is passed through addChannel. The ChannelEntry could simply carry the counters itself, but entries are torn down and rebuilt when config is pushed, and the figures should outlive that. A shared pointer from a registry gives that lifetime, and the registry can label the series by name. Once start() has built the channels, I hand the full current set to retainVideoChannels. That way the registry can, probably, forget channels that left the config rather than report them forever.

The viewer count is set from clients.size() wherever the set changes. openStream inserts into it and onClientDisconnected removes from it. stop() and the destructor zero the count, so a stopped server does not keep reporting viewers that are gone. fetchSucceeded is called before the empty-clients check in onFetchCompleted, so polls that only lead to idling are still counted. onFetchError passes msg to fetchFailed, which finally uses the message. That only happens once the entry is found; the branch for an unknown fetcher stays as it is.

Frame delivery is the delicate part. broadcast walks a copy of the client set because writeFrame can find a connection dead, and that removes it from entry.clients. So I count a frame for a client only if it is still in entry.clients after the write. Otherwise a dropped viewer would be credited with a frame it never got. A per-frame metrics update for every viewer could be costly, so a FrameTally member records reports per client and probably batches them. That means every path that loses a client must call finish to flush what is pending. onClientDisconnected does that, and so does stop(), which calls it for each client before clearing the sets.

For the servers, each successfully created video port is wrapped with HttpServerMonitor::watch under the "video" label. The results are collected in the loop and passed to retainHttpServers after it. Ports rejected as invalid emit an error and get no metrics. Other pieces move with this change. The header needs the new addChannel signature and the FrameTally member. ChannelEntry gains the metrics field, with a forward declaration and a QSharedPointer include. The events server gets the same treatment for IO boards and also serves the exposition. The status line and the streamer manager draw on the same registry.

Tests should pin down these points. The viewer count rises and falls with connects and disconnects and reads zero after stop. Fetch success and failure are counted and the failure message is kept. A client that vanishes during a broadcast write gets no frame counted, and pending tallies are flushed on disconnect and on stop. After a restart with a channel removed from config, that channel's series is gone. Each valid video port appears under "video".